The code finder's grid does not read the subject table the way it claims to. When the screen opens or the operator types a name into a selector, the rows come from one query ordered over the whole filtered table. On a clinic server with many thousands of subjects, that costs time and memory before anything appears. The grid should show only a first page of rows at once and read the following rows as the operator scrolls. Rows must stay in table order, each must appear exactly once, and this must hold with or without a selector's filter.

Today `RecordSetGridModel` is a `QSqlQueryModel`. `show()` hands it `records.prepareSelect(columns_)`, which builds a query that is not forward-only, has no limit, and orders by the row key across the whole filtered table. `QSqlQueryModel` only hands rows to the view in batches. The statement itself still runs in full, though, and a scrollable result on a server driver probably brings the whole result over. So "a page at a time" is true of the view but not of the database.

I want each page to be a small query of its own. The record set can already select with a limit for its first row. I'll generalise that into a stretch, meaning an optional "after this key" plus a limit, and always read forward-only. The grid model becomes a plain `QAbstractTableModel` that keeps the rows read so far, the last row key, and whether more may follow. `canFetchMore` and `fetchMore` ask for the next page after that key.

I'm choosing key-based paging over OFFSET for two reasons. OFFSET makes the server walk past every skipped row again on each page. It can also repeat or drop rows if the table changes between pages. "Row key greater than the last one read" uses the key's index and gives each row once, in table order. Under a filter, the key condition is joined to the filter's WHERE with AND. The filter value is bound before the key. To serve a filtered page through an index, the look-up indexes need the row key after each value. That means a schema version step, and the server layout test has to expect the new indexes and compare against `Schema::Version` rather than a literal 2.

There are a few edge cases. A short page means nothing more remains. A page exactly full will cost one more read that returns nothing. A new filter must reset to a single page. The record set could be destroyed while the grid still exists, so it is held through a `QPointer`. A failed page read is reported, and `show()` returns false.

In this test file, `enrolMany` builds subjects through a recursive CTE seeded from bound parameters. I'll cast those parameters to integer. That way the counter and its bound compare as numbers whatever type the driver infers for a bare parameter, which probably matters on the server.

The new test enrols 2000 subjects and opens the screen. It checks that the grid starts with exactly one page, then scrolls to the bottom until `canFetchMore` is false. `scrollToBottom` fetches lazily, so this needs a timed retry. The codes must then be M1 to M2000 in order. Next it types a first name into DataCombo6. It expects one page again, then, after scrolling, exactly the codes whose name matches, in order. That filtered set is larger than a page, so paging under a filter is exercised too.